The simulator applies drop, corrupt and delay faults to the whole line only, so every station suffers alike. To test how a client copes with one flaky or unplugged unit among healthy ones, I want per-station faults on the command line, and a way to silence a station while the simulator runs and later let it answer again.

Today Options carries one corruptPercent, along with the other line-wide fault settings, and line() copies them into LineSettings. LineShaper::shape then applies them to every reply, whatever controller sent it. There is no notion of which station a reply belongs to, and nothing can change while the simulator runs. I add a map from station address to its own drop/corrupt/delay to Options, a std::map<int, StationFault>, which needs <map>. For a station with an entry, that entry replaces the line's faults rather than adding to them. This keeps the per-station meaning simple. I also add a commands flag so that lines on standard input can silence a station or let it answer again. Silencing is runtime state, so it belongs in the shaper and not in Options.

The parser has to reject several things: a missing colon, a station outside 1–250, the same station given twice, unknown keys, an empty list and a trailing comma. Delay is capped at 60000 ms and the percentages at 100. In shape, both random draws must still happen for every reply, even a silenced one, so that the fault pattern of the other stations stays reproducible. Tests should pin the override semantics, the parser's rejections, and that "answer N" restores replies.